The detection benchmark in this file is not laid out the way the project's formatter wants. The filename lambda in measure_detection and the final summary printf do not match it, so a format check would flag the file. The file should be reformatted to match, with no change in behaviour or output.

In measure_detection, the fresh lambda builds each output path from out_root, the label, the process id and a running serial, all in one long return statement. That line probably runs past the column limit the formatter uses. The summary printf breaks its arguments differently from how the formatter would, with the format string placed right after the opening parenthesis. Nothing is wrong at run time. The problem is that a formatting check, or the next person to run the formatter, would rewrite these lines and mix layout noise into a real change.

I'll apply the formatter's own layout rather than hand-tune another wrapping. So the concatenation breaks before the serial part, and the printf gets its format string on a new line with a hanging indent. Paths, format text, arguments and output stay exactly the same. No test should change. It is enough that the file builds and the formatter leaves it alone afterwards.